The factorial test suite has grown overlapping cases that check the same values more than once, and the naive product up to 10001 probably adds run time for little gain. I want the suite trimmed to cases that each add coverage, keeping the full comparison up to 1200 and the 100000 case, so the tests stay quick and easier to maintain.

HundredFactorial checks 100! against a literal, its length of 158 and its 24 trailing zeros. MatchesNaiveProductUpTo1200 already compares every n up to 1200 with the running naive product, and checks the length against FactorialDigitEstimate. Since 100 falls inside that range, the literal check adds nothing the loop does not already cover. TenThousandAndOne builds a NaiveFactorial by multiplying every k from 2 to 10001 and then compares the whole string. It also pins the first 20 digits, the length 35664 and 2499 trailing zeros. That is the costliest kind of check in the file, and it sits between the exhaustive small range and HundredThousand, which still covers a large argument.

I am deleting both tests rather than shortening them. A reduced TenThousandAndOne would still need most of the naive product to be worth anything, and a trimmed HundredFactorial would only repeat the loop. NegativeArgumentsGiveOne, the 1200 loop and HundredThousand all stay unchanged. The same cleanup is going on in the value-conversion and layout test files, so this is part of a wider pruning of tests and not a behaviour change. Afterwards I need to check that TrailingZeros and NaiveFactorial are still used by the remaining tests, so no helper is left unused.